When a merge waits for its data to reach the device, what the status line finally reports can't be tested on its own. That covers a write error turning a successful copy into a failure with the system's reason, and Stop adding a note that the kernel keeps writing. It is only reachable through a slow real device. I want these outcomes checkable directly, without changing what users see.

Today MergeRun::writtenOut takes m_copyOutcome and works out the result inline. On a nonzero error it sets ending to Failed. It appends writeOutFailedText(error) to any existing failure with a space, or uses it alone if failure is empty. MergeRun::stop does the same kind of folding while WritingOut. It puts writeOutStoppedText() in note when failure is empty, otherwise appends it to failure after a space. Both pieces sit inside member functions tied to state changes and the write-out object. So the only way to exercise them is the loop-device test, which is slow and can't easily produce an I/O error.

I'll lift both into free functions, writtenOutOutcome(outcome, error) and stoppedWaitingOutcome(outcome). They take a MergeOutcome and return the adjusted one, and the members just call them. The behaviour stays the same: pollProgress still runs before settling, and stop still abandons, sets Stopping and defers. The functions must be declared where the test can reach them. A unit test should pin down several cases. Error 0 leaves a succeeded outcome with no failure. EIO makes it Failed, with strerror's text in failure. Stop after success gives the stopped text as note and keeps success. Stop after a failure keeps note empty, appends the text after a space, and stays Failed.